The host serves requests with only the I/O timeout from the server's options. The per-request serving path therefore cannot use the server's other settings, such as body rate limits and the bound on kept output. Requests should be served under the same options the server was configured with, so those limits apply consistently.

Right now main builds the Server with a handler lambda. It captures the site by reference and copies server_options.io_timeout_ms into the capture. It then calls ServeRequest with that single int. The header's ServeRequest now takes the whole ServerOptions, because serving needs more than the timeout. It needs the whole-body read deadline, the body rate and the output bound, and those live in the options. Passing each field separately would keep growing the signature. Passing the struct keeps ServeRequest in step with whatever the server itself enforces.

So the lambda should capture server_options by reference and forward it. That is only sound if server_options outlives the server. Both are locals in main, and server_options is declared first, so a reference capture should be fine. I should check that server_options is not modified after Start, since handlers read it concurrently. Tests should confirm that a slow body is cut under the configured deadline through the host path.